The whole-stream read fills a plain byte vector, while stream bytes are otherwise held in the project's own part buffer type. I want the in-memory copy of a stream held in that same buffer type, so the whole-stream and part-by-part paths share one representation. The failure contract must stay: false and an empty buffer.

Today ReadWholeStream takes a std::vector<uint8_t>, clears it, resizes it to the stream size and reads into it. On a failed seek or short read it swaps in an empty vector, so the storage is probably released and not merely emptied. CallState keeps stream_bytes as that vector. I am moving both to PartBuffer, probably so the whole-stream bytes live in the type the rest of the stream handling already works with, with no separate vector kept alongside it. PartBuffer gives me resize, data and size, which is all the body needs. The simplest way to reset it, at the start and on failure, is to assign a default-constructed PartBuffer. That also stands in for the swap idiom, though whether it frees the storage depends on PartBuffer and still needs a look.

The header must include part_bytes.h in place of <vector>, and CallState::stream_bytes must change with it. The test probably has to check size() against 0, since PartBuffer may lack empty(). The test should still pin that a false return leaves the buffer at size zero, and that a loaded stream reads the same through MemorySource as through the compound file.